The test suites define the same gmock mock of SkypeLink separately in several test files. When the SkypeLink interface changes, every copy has to be edited by hand and can drift out of step. The aim is one shared mock that all of those tests use.

Right now this file is in the kestrava::testing namespace and defines its own MockSkypeLink, with a MOCK_METHOD override for each of the seven SkypeLink virtuals. Another helper header has an identical copy. A CListManager-style test keeps a third copy in an anonymous namespace, which differs only in that its parameters are named. All three mirror the same interface, so any change to SkypeLink means three edits. There is also a naming risk: two MockSkypeLink classes in the same kestrava::testing namespace, even defined identically, would break the one-definition rule if both headers end up in a single translation unit.

I'll put the single definition in the shared fakes header, next to MockLinkCollaborators, and add the protocol/SkypeLink.h include there. Then I'll delete the copy here and the one in the other helper header. The test that had its own anonymous copy will include Fakes.h and pull the name in with a using-declaration for kestrava::testing::MockSkypeLink. Every other test that uses MockSkypeLink probably still resolves it by that name, but I need to check that each one includes Fakes.h, either directly or through another header. Nothing changes in behaviour, so the check is that the test suites still compile and pass.